When a script asks the command-line tool to delete, play, copy or rename a file by name, the tool uppercases the name and acts on it even when the drive holds no such file. It sends the command anyway, reports success in terms of the typed name, or fails only with the unit's own error. A near-name such as a lowercase or padded spelling can reach the wrong file. Each command should act only on the one file the typed name picks out, and name that file in its report. Bad names should be refused before the port is opened. Text from the unit should print without raw control bytes. A listing cut short should still show what arrived and say it is incomplete.

Today `Session::run`, `copy`, `remove` and `rename` each uppercase `arguments_.name` and use that everywhere. `chooseRow` looks the name up with `findClip`. If nothing matches, it inserts a new row carrying that name into the list and selects it, so `onDeleteFile` or `onPlay` goes to the unit for a file that may not exist. Delete and play never read the drive first, so the list they search may be empty or stale. The test for deleting GONE.MPG shows the result: the unit refuses with "error 12" and the tool exits with 5. The success text comes from the uppercased typed name, not from the row that was chosen. Uppercasing also merges look-alikes: with VID00031.MPG and vid00031.mpg on one drive, a typed "Vid00031.mpg" cannot tell which one it means.

My plan is to read the drive fresh before any command that picks a row, through a small `listed` helper (list, then check `done()`). Then `chooseListed` compares `nameField` of the typed name against each row's name field. An exact match wins. Failing that, it takes the single row that differs only in letter case. No match gives "is not on the … drive". More than one case-only match fails with a request to type the name as listed. No row is ever made up. I prefer this to keeping `chooseRow` and adding a separate check, because the check has to use the row itself, and the report should name what was actually acted on. So `copy`, `remove`, `rename` and a new `play` each return an optional message. `run` hands it to `finish`, or returns the status already set by `desktop_.fail`. This also fixes the old flow, which called `finish` after a failed step; probably `finish` guards on the status, but I'd rather not depend on that.

Anything that can be judged without the unit should be judged before `openPort`. For the four file commands, a typed name that `typedNameField` rejects is a usage error. This covers names with surrounding spaces, a trailing ".OLD", too many characters, or a double dot. Rename validates the new name with `validateClipName` and reports "invalid name: …" itself, instead of waiting for the window's invalid-name box. A new name equal to the old one apart from case means there is nothing to do, so it exits not-done. Play refuses kinds beyond `PlayList`, such as NOTES.TXT. Rename also refuses a new name the drive already holds.

Names and revision text come from the unit, so they are printed through a `printable` escape in the text output. That covers `finish`, the listing rows, the revision, and typed names echoed in error messages. Control bytes, bytes of 0x7F and above, and backslash are escaped; JSON keeps `jsonString`.

For listings, I'll stop throwing away a partial read. `printListing` records `dialog_.listingComplete` for each drive and prints what came. JSON gains a "complete" field for each drive. The exit status carries the shortfall: the desktop's handler for `kIncompleteCaption` fails with `kNoAnswer` and drops the Refresh advice. Only a failed `listDrive` still returns early. `listed` still treats an incomplete listing as a failure, because acting on a partial list is not safe enough for selecting a row.

Tests should pin the exit statuses and messages: GONE.MPG now exits 1 with "is not on the internal drive"; "A B" exits 2 with no lines sent; NOTES.TXT play exits 2 before the port opens; JSON listings carry `"complete": true`. A table of near-names should run against a drive seeded with look-alikes and check that the drive's directory is unchanged afterwards and that none of them exits 0.